Whole-application tests can only get a helper process's first output line, which blocks while it waits. A story that starts a child (such as a window manager or tray) and lets it talk while the event loop runs has no way to read what it has printed so far. The test desktop should also force the panel into its X11 forms even when the tests run from a Wayland session.

Today `Child` exposes only `firstLine(seconds)` for reading its output, which waits up to a timeout and returns one line. That suits a child that announces itself once at startup. It does not suit a child that keeps printing while a story runs its own event loop: blocking there would stall the loop, and firstLine hands back only a single line. So I want a non-blocking read that polls the child's stdout with a zero timeout and drains whatever is ready. Full lines go into a member vector, and a trailing fragment is kept until its newline arrives. The method returns the accumulated list so a test can check what the child has said so far.

Because this reads the same pipe that firstLine reads, mixing the two on one child could lose data or split lines. I will document that they are not to be mixed rather than unify their buffering.

Separately, the header comment should say that Xvfb runs with no tray and no window manager unless a story supplies them. In the constructor I set XDG_SESSION_TYPE to x11 and unset WAYLAND_DISPLAY. That way the panel picks its X11 behaviour regardless of the session the developer runs the tests from. A test should check that the lines of a talking child appear incrementally and that a partial line is held back until its newline arrives.